Value texts of KeyValues nodes are moving to shared pooled storage. This test fixture only checks for leaked nodes and tier0 allocations, so a leaked value text would go unnoticed. Each test should also fail if value texts are left live after it.

The fixture records HostVstdlib_LiveKeyValues and HostTier0_LiveAllocations in SetUp and compares them in TearDown. Value texts will now come from, and go back to, KeyValuesText rather than array new. The reader carves them from large blocks that the texts of a load share. A leaked text, or a block kept alive by one stray text, might not show up in the tier0 count, so the fixture can report a clean run while texts are lost. I'll take KeyValuesText::LiveBlocks() at SetUp, keep it in a new member textBlocksAtStart_, and expect it unchanged in TearDown with the message "value texts leaked".

This follows the pattern of the existing counters. Recording a baseline rather than asserting zero stays correct if blocks are live before the test starts. The reader test fixture gets the same check plus a LiveTextBlocks helper. Here, just the include and the check are needed.